SSTV, the text modes, the station and the platform layer currently include fax/ headers to reach things every picture mode shares. These include the file-name template, pruning, stamping, printing and the command run after a reception. Those services are being moved into a shared picture layer that sits below fax/. The source-layout test does not stop anyone from going back to fax/ for them, so the coupling can creep back in. The test should know about the new layer and should flag such includes. It should still allow the fax UI and the app to include fax/ freely.

The layout test keeps an ordered list, kLayers, of eighteen folders. A file may include only from its own layer or an earlier one. kFirstNonEngine = 8 marks "platform" as the first folder that is no longer engine. The only include check is "later layer": layerOf(folderOf(target)) against the file's own layer. Since "fax" comes before "sstv", "text", "station" and "platform", those folders can include fax/ headers without complaint. That is how SstvStation came to take ExternalCommand from fax_saving.h, and QtCommandStarter and QtPicturePrinter came to derive from fax:: interfaces.

The shared services now live in pictures/, which is a new folder in the list. I put it after "storage", since it depends on storage bitmaps, and before "fax", since fax/ uses it. The layer list grows to nineteen entries. Every index after "storage" shifts by one, so kFirstNonEngine must become 9 so it still points at "platform". If I forgot that, "station" would count as non-engine.

The layer order alone cannot express the rule I want. sstv/ still sits above fax/ and must be allowed to include from lower layers in general. One option is to move fax/ above sstv/ and the others. That would be wrong: the station probably still needs fax/ for FaxStation itself, and reordering would break that. So I add a small list, kNotThroughFax, of the folders sstv, text, station and platform. Any include of a fax/ target from one of those folders becomes a violation, with a message that says the service belongs in pictures/. The check sits in the else branch, after the later-layer check, so one include produces one message. It compares folderOf exactly. That means fax/ui, station/ui and app are not in the list and keep their access. It also means "fax/ui" targets are not caught, which is fine because they are already later layers for platform and earlier folders.

One edge case needs care. A file in station/ legitimately including fax/fax_station.h would now be flagged. The station folder probably wires the FAX station, and I need to check that it does not include fax/ headers before this goes in, or the real-tree test will fail. Another edge case is pictures/ including fax/: the ordinary later-layer rule already rejects it.

The test cases should cover both sides. The breaches are sstv/ including fax_saving.h, platform/ including fax_station.h, text/ including fax_header.h, and pictures/ including fax_saving.h, where the last one is caught by the plain ordering rule. The allowed includes are sstv/ and platform/ reaching pictures/command_after_reception.h and pictures/picture_printing.h, and fax/ui and app/cli still including fax_station.h. The file's header comment also needs a sentence stating the new rule.